The test helper that decodes a generated QR code with zbar fails on our codes. They are drawn with one pixel per module, and zbar cannot read modules that small. Tests that check what a produced code decodes to should pass on a correct image.

Right now zxingDecode pads the picture with a 20-pixel white margin on every side, which gives a 40-pixel wider and taller frame. That quiet zone matches what a reader sees on a page. The helper then saves the frame as code.png in a temporary folder and hands the file to zbarDecodeFile. The frame keeps the image's native resolution, so each module is a single pixel, and zbar does not read modules that small. The decode fails even when the code is correct.

I'll scale the framed image by four with Qt::FastTransformation just before saving. Nearest-neighbour scaling turns each pixel into a sharp four-by-four block and adds no grey edges. I scale after framing so the margin grows along with the code. I'll also extend the comment to give the reason. A test should confirm that a known small code now decodes to its text.